When the notes file vanishes or is replaced and copying the store to a new file fails, the app keeps retrying that full copy. A save that waited on a background write which already tried retries it. Small, frequent saves such as a window's position retry it. Closing right after a failed final save retries it too. Each retry copies the whole store onto a disk that just refused it. Each operation should make at most one attempt, and later ones should report the standing failure.

Today only autosave() marks its Write as byAutosave, and keepForWrite returns the standing m_keepFailure only for such writes. Every other save goes through keepStoreFile. That function clears m_keepFailure, then calls waitForWrite, and then does the copy. So if the background write that finishes during that wait already tried the copy and failed, keepStoreFile copies again. save() and saveInBackground() have the same problem: they wait for the running write, then start a write that tries once more. I want to count the copies keepStoreFile begins in m_keepTries, incremented just before moveTo. Then save(), saveInBackground() and keepStoreFile can each note the count before waiting. If the count changed and a failure stands, that was their one attempt, and they return the failure instead of copying again.

The flag becomes leavesKeepToRetry, since it now covers more than autosaves. I also need saveAsAutosave(), so callers saving something as small as window geometry get autosave behaviour. NoteStore needs an autosaveNow to use it. The container's destructor should read the failure through a new keepFailure() accessor. When that failure stands and storeFileGone() is true, it should warn instead of calling keepStoreFile again. Tests should pin down four things. A save after a failed background copy makes no second copy. saveAsAutosave returns the standing cause. keepStoreFile does not repeat a copy made during its wait. Closing after a failed last save makes no new attempt. A plain save() with no write in flight should still retry.